When Slurm cancels a task or squeue forgets it, the backtest says only that the task is "no longer known to Slurm", which gives no hint of what happened. When squeue keeps failing, the backtest retries silently, so the user cannot tell why it stalls. Failures should name Slurm's state, and squeue trouble should be reported once.

Today `poll` calls `queueStates()`. When squeue fails, that returns nothing, and `poll` returns with no word to the user. For a task still queued or running, the loop skips it without remembering the state it saw. So once squeue stops listing the task, `taskEnd` can only say "no longer known to Slurm". I'll keep the last non-ended state in `Task::lastState` so the message can say more. A pending task that is cancelled leaves no record, and one that ran is forgotten after MinJobAge. What the message then says still needs a look. `queueStates` will take a `why` out-parameter holding squeue's own error. A `squeueFailing_` flag makes `poll` print it once per outage rather than every poll, since the controller may just be restarting.

Separately, `run` should put each Slurm command in its own process group. Then Ctrl-C reaches the backtest, which can scancel the job, rather than killing the squeue it waits on. The `parseSbatchArguments` comment overstates shell splitting; I'll say what it does: spaces, with double quotes holding a word together. A test should scancel a running task and expect the step, its base bar, "(CANCELLED)" and Slurm's error lines.